The game menu's item page tracks its state in menu_phase with bare integers, and the top page's command column is read by row number. This makes the code hard to follow and easy to break. The phases and the command rows should have readable names.

Right now the item page drives menu_phase through a run of integers: fade in, choosing, fade out, a used item's flash, the warp out, and then the roulette's roll, result and flash. The numbering skips 5, so the roulette phases start at 6. Elsewhere, the help text compares row against literal rows 0–4 of the top command column, and the return from the accessory page sets menu_counter_b to a literal 1. Nothing explains what those numbers mean. A reader has to trace the code to learn that 1 is accessories or that 6 is the roll.

I'm declaring two enums with an int base in the menu header, so the existing int variables can take them without changing type. For ItemPhase I keep the values exactly as they are, including the explicit item_rolling = 6, because the gap has to stay. TopCommand runs 0–4 in row order. The uses in the menu source need to move over to the names: the help branches, the accessory page's return to command_accessories, and probably the item page's phase switch. This is a naming change only. Behaviour should stay the same, so a test should pin down that the phase sequence and the returns to the top page behave as before.